The Python binding has fallen behind the library's revised C interface and needs to follow it. Under the old interface a failed read cannot be told apart from the end of the file. When fread fails, or when a Python file object's read or readinto raises, the decoder just sees no more bytes and may report a truncated image instead of a read error. Callers of the binding should get an honest read failure, with the original Python exception still raised afterwards. Decoding, info reading and encoding should keep working as they do now.

Today read_file returns whatever fread gave, and read_object returns a size_t count that drops to 0 whenever the Python call fails, and also on every later call once raised_type is set. So the decoder treats an I/O error like end of input. The exception is kept in raised_type, raised_value and raised_trace and is raised again later. But the status the decoder reports may claim truncation rather than a failed read, which is misleading.

The library's reader callback now returns int64_t, where a negative value means a read error. In read_file I only return an error when fread gives 0 and ferror is set on the stream. Then I return the negated errno if it is positive, and -1 otherwise, because fread is not guaranteed to set errno. A short read with no error flag is still a normal count. In read_object, the failed label sets given to -1. The early exit, taken when a previous call has already stored an exception, also has to return -1 and not 0. Otherwise a decoder that retries would see a clean end of file after an error. The counts from readinto and read are widened to int64_t. They were already checked against the buffer, and room is clamped to PY_SSIZE_T_MAX, so they fit.

The other interface changes come along with this one. gemimg_info, gemimg_encode_options and gemimg_encode_result now carry a size member that the caller fills with sizeof the struct. This probably lets the library tell which struct layout the caller was built against. In start_decoder I memset info and set its size before gemimg_read_info. The encode function already zeroes options and result, so it only needs to set size on each. The reading mode and layout are now passed as uint32_t and not as the enums. I change the layout field of decoder_object and the casts in decoder_new and start_decoder to match, so nothing narrows silently.

gemimg_decode_rows now takes the destination's total capacity separately from the row stride. In decoder_rows, capacity is count times row_bytes and the stride is row_bytes, because the rows are packed tightly into out. count is uint32_t and is widened to size_t before the multiply. That product is the size of the buffer the caller already allocated, so it should not overflow. The probe in decoder_new that decodes one row into an 8-byte scratch buffer passes sizeof scratch as both capacity and stride. It is only there to draw out the layout error, and raise_failure still falls back to GEMIMG_ERROR_LAYOUT when the call unexpectedly succeeds.

The other consumers of the library change the same way: the GdkPixbuf loader, the GIMP plug-in and the web glue. Each one needs its size fields and decode_rows arguments updated, and the loader and the web glue their callback return types too. Whether the binding's Python-facing reading and layout arguments still range-check before the uint32_t cast needs a look. I am keeping the visible API the same: same arguments, same exceptions, same results.

Tests should cover four cases. First, a file-like object whose read raises partway through: the original exception surfaces, not a generic decode error. Second, the same with readinto. Third, a later read after an exception also fails and does not look like end of file. Fourth, a normal round trip through encode and decode, reading info and rows in several chunk sizes, still gives identical pixels. This last test confirms the capacity and stride arguments and the size fields are right.